Scripted playthrough runs can't get to the end of the game today when they fight each battle with just the first command, because the party is too weak to win. I want a test switch, +strong-party, that makes every party member ten times tougher in hit points, attack and defence. That lets an automated run play the whole game through.

The header already collects the playthrough switches that change how a run behaves, like fast_frames, plus the state dump. Nothing there touches the party's strength. Party members are built in two places. One is add_new_game_party on the globals instance, which sets up the first member. The other is new_second_member, which sets up the one who joins later. Both fill in the fixed stats and then set hp and mp to their maxima. So the switch has to act at both of those points, after the stats are set and before the member goes into use.

I'll declare one function here, strengthen_when_asked, taking a velk::Player_Stats by reference. I'll forward-declare the class so this header doesn't have to include the engine's stats header. Putting the check in one function keeps both creation sites to a single call. That avoids each of them reading the switch and scaling stats on its own. The multiplier should probably cover max hp as well as current hp, so the member still starts at full health. A test should check that each member's hp, attack and defence are exactly ten times the normal values with the switch on, and unchanged with it off.